The window timers cannot be tested cleanly. Tests need a fake wall clock and a way to run wake-ups by hand, and today they get both by reaching into the class's private state through a friend inspector. The class is also tied to real Qt timers. On top of that it carries a public switch that turns off second alignment, and that switch exists only for benchmarks. I want the clock and the wake-ups to be something a caller can supply from outside, so tests can drive them without privileged access. The production default should still use the real system clock and real timers.

Today QtTimers builds its wake-ups directly as std::unique_ptr<QTimer>: one per timer in Entry::own, plus alignedWakeup_ shared by the timers aimed at the turn of the second. It reads the wall clock through a private std::function<qint64()> wallClock_. The only way to swap that clock out, or to fire a QTimer on demand, is through the friend class QtTimersInspector. There is also an aligned_ flag behind setAlignedToSecond, which the comment says is a baseline for benchmarks. That flag makes every path carry a second behaviour that production never uses.

I want one seam that covers both the clock and the wake-ups. So I'll introduce a TimeSource in a new header, qt/time_source.h, that hands out WakeUp objects and reports the time. The constructor takes a TimeSource& that defaults to systemTime(), so existing callers that construct QtTimers with no arguments still compile. The class keeps a reference in time_. I'm choosing this over a constructor that takes a clock function, because a clock function alone would still leave the QTimers impossible to drive by hand. A reference also means the source has to outlive the timers. The global system source does, and test fixtures will need to hold their fake source longer than the QtTimers they build.

With the seam in place, I drop the friend, wallClock_ and aligned_, along with setAlignedToSecond. The QObject and QTimer includes go from the header. Anything that called setAlignedToSecond, probably the benchmarks, needs a look, as do the tests that used QtTimersInspector. The .cpp has to create wake-ups through time_ and read now from it. Tests should check three things with a fake source. A whole-second timer first ticks one interval after it is armed, then kAfterTurnMs after each turn. Timers aimed at the same turn share one wake-up and tick in the order they were armed. Disarming a timer during a shared tick is handled correctly.